When a request is redirected, the client follows the new location with exactly the same caller-supplied extra headers, even when the redirect leads to a different site, and it follows a redirect from https down to plain http. Those headers often carry credentials. Wanted: refuse https-to-http redirects with a clear error, and stop sending the caller's extra headers once a redirect leaves the original origin, for the rest of the request.

Right now `HttpClient::Run` loops over redirects and, on each hop, sets `attempt.extraHeaders = &extraHeaders` unconditionally. When `IsRedirect(status)` holds, a location is present and `redirects < limits_.maxRedirects`, it simply replaces `target` with `ResolveRedirect(...)` and goes around again. So whatever headers the caller passed (authorization, cookies, API tokens) go to whichever host the server points at, and an https URL can be redirected to plain http without complaint. Nothing in the loop compares the old and new target.

I want to classify each hop by comparing `target` and the resolved next URL, probably through a small helper that returns one of three outcomes: follow as is, follow but drop the caller's headers, or refuse. The refuse case throws `HttpError` with the new URL in the message. For the header case, I keep a pointer that starts at `&extraHeaders` and switch it to an empty local vector. This must be sticky rather than decided per hop, because a chain like A→B→A is still steered by B, and recomputing against the first URL would send the headers back to A. The helper's origin rules (scheme, host, port) still need writing in another file. Tests should cover a same-origin redirect keeping the headers, a cross-origin one dropping them, an A→B→A chain staying without headers, and an https→http redirect throwing.